Ranged reads of a remote source's signed URL go straight to the transport and bypass the concurrency limit the transport applies to signed-URL traffic. With many workers reading at once, these reads can flood the storage endpoint. Remote source reads should respect that same limit.

Right now `send_ranged_get` calls `source.transport.request` directly, passing the GET method, the signed URL, the range headers, no body, and the cancellation token. Other signed-URL traffic probably goes through the transport's signed-URL limiter. Any number of workers may read different ranges of one source at the same time, so these reads are the path most likely to pile up. I want them to share the same gate. I could add a local throttle here, but a second limiter would not coordinate with the one the transport already owns. Instead I'll route the call through `volume_client::request_signed_url` from `signed_request.h`. That call takes the transport and a request of method, URL, headers and a null body. The semantics stay as they are: any HTTP status is still an answer, and only a failure to get an answer is an error. The retry logic and retry delays around this call should need no change, though I still need to check that the limiter interacts well with cancellation while a request is waiting. A test should show that concurrent remote reads never exceed the limiter's cap, and that a read cancelled while queued returns promptly. I'll also update the source documentation so it says remote reads go through the limiter.